Holding the system awake while the Orvo is written is only done today when the Qt window wires its own sleep guard in as a cycle listener. Any other front end that runs the update engine gets no sleep protection unless it remembers to add this. The engine itself should hold the system awake during a write, using the platform's inhibitor, and it should refuse to start if it has not been given one.

Today CycleKeeping owns a LogindInhibitor and a SleepGuard built on it. The SleepGuard is declared after the inhibitor so that it is destroyed first and releases the inhibitor. Wire hands the guard to the engine as a third cycle listener. The engine treats it like the history recorder or the log, so whether the system stays awake depends on each front end remembering it. I want UpdateEngine to own the guard, built from a SleepInhibitorPort in EngineSetup and subscribed and unsubscribed beside the listeners. Check should fail when no inhibitor is given. The guard moves from qt/ to update/ so the engine can include it. CycleKeeping keeps only the inhibitor and passes it through services.sleepInhibitor. The unsubscribe must still happen only if the engine started.

Other things need updating with this. The includes in the logind inhibitor, the guard's own source and the main window test change to update/sleep_guard.h. The main window test expects two listeners and a non-null inhibitor. The exit-during-download test passes a NoSleepInhibitor. Other tools that build an EngineSetup probably need one too; I still need to check them.